The USF reader loses text after the last `<br>` of a subtitle. Files from other programs often end the last line with `</text>` instead of a `<br>`, so that line, or a one-line subtitle with no `<br>` at all, disappears without notice. Other XML files, such as HTML pages or edit lists, are not clearly refused as non-USF. Parse failures pop up a message inside the reader instead of returning the reason with the failed read for the caller to show.

On the writing side:
- Every character that XML cannot hold should be dropped, while tabs and blanks are kept.
- Users want an option to put blanks around italic markers that fall inside a line.

Right now the reader only turns text into a line when it meets a `<br>`. The reader edge-case test records this. A subtitle whose text runs "a", `<br>`, "dropped" comes back with "a" in `Lines[11]` and `Lines[10]` empty, so "dropped" is simply lost. For our own files that is harmless, because the writer closes every line with `<br></br>`. For files from other programs it loses the final line, and often the only line, of each subtitle. The fix is to treat whatever is left when the text element closes as one more line.

That leftover needs care. With indented XML, the tail after the last `<br>` is often just a newline and spaces. That must not become a blank line, so a tail made only of layout whitespace is ignored. Where a line really holds text, the leading newline of each row goes, but the indentation stays as the line's start: "  One" and "  Two". Formatting must carry over as it does for br-terminated lines:
- An italic last line becomes "<Two>".
- A coloured one starts with the colour `TagMarker`.
- Non-Latin text survives.
- The line takes the element's alignment, so "a<br/>b" under BottomRight leaves `Alignment[11]` at `subRight`.

Lines still fill from the bottom, so the last line always sits in `Lines[11]`. An empty element yields no lines. In the existing reader test, "a" now lands in `Lines[10]` and "dropped" in `Lines[11]`. I'll check that the warning count there stays at three.

Refusing non-USF XML belongs in the same pass. An HTML page that happens to contain a `<subtitle>` element, or an edit list, parses as valid XML today, so the reader has to look at the root element. It should fail with a reason starting "The file is not a USF subtitle file". Parse errors keep their "There was an error parsing xml file the reason was: " text. Either way the message should go into the `FormatOperation` warnings and no longer through the prompter. Other readers in this round follow the same pattern: Scantitling, Spruce STL and PAC all give their reasons back as warnings. The hostile-XML test then checks for an empty prompter and exactly one warning. Callers that relied on the prompter for this will need a look, so the warning still reaches the user.

On the writer, a test already shows one control character being dropped. I want the rule to be everything XML 1.0 cannot hold: characters below 0x20 other than tab, line feed and carriage return (NUL among them), and the non-characters such as U+FFFE. Tab and ordinary space must survive. The round-trip check in the writer test, where what is written always reads back, guards this.

For spaced italics, the switch belongs in `UsfWriteSettings` as `SpacedItalics`. `BuildUSFDocument` already receives the settings, so the test helper `subtitleXml` only needs to pass them through, with a default for existing callers. The blank goes only around markers inside a line. A line that is wholly italic stays "<i>Whole line</i>" with no extra blanks, while "one <word> inside" becomes "one  <i>word</i>  inside". The doubled spaces are deliberate: the existing blank is kept and one is added. I considered trimming to a single space, but that would change text the user typed. The tests should cover both the default output and the spaced one on the same subtitle.